Scripts cannot use the keyboard, menu, message box or tray icon classes, because the window subsystem never registers them, so they cannot be created by name. They should be available next to windows and displays, so programs can read key state and show menus, dialogs and tray icons.

Right now RegisterWindowClasses registers only kWindowClass and kDisplayClass and then calls RegisterControlClasses. Any class definition that nobody hands to RegisterClassDefinition stays invisible to scripts. That is the cause: the keyboard, menu, message box and tray icon definitions exist, but nothing registers them. The fix is to declare the four definitions extern in the kestrel namespace and register them in this function, after the controls. The other window-side classes are already wired this way, so I'll follow that existing pattern instead of adding a separate registration hook.

Registering the classes is not enough on its own, though. Menus need to reach the window: CIWindow has to attach its menu bar after CreateNative and route kCommand events to the chosen item. The keyboard class should see mouse buttons as keys 1, 4 and 2, and the headless system needs to feed those states too. Tests should create each class by name and check that key state follows injected key and mouse events. They should also check that a headless command event reaches the menu item's handler.